When a repaint pass copies an opaque kept picture into the window, the window still gets no word on which pixels are known to be opaque, so it has to read them again. The scene should report those pixels, and only pixels it can actually guarantee are opaque.

Today DrawUpdateRects ends the pass by calling EndPaint with the repainted region, or with an empty region if a quit request cut the pass short. Opacity is never passed along. The scene collects an opaque region while it copies kept pictures. But anything painted after the copy that overwrites pixels instead of blending over them can punch a hole in a picture. Clear and ClearRect on the Qt canvas both do that, for example from an OnBeforePaint callback. The scene has no way to notice when this happens.

Tracking every overwritten rect and subtracting it would be more precise, but a plain counter is much simpler. The canvas increments it in Clear, and in ClearRect only when the clipped pixel rect is not empty. The scene reads the count after PaintBackground. If the count changed by the end of the pass, it drops the whole opaque region. The test should pin down three things: the region is clipped to whole pixels at a fractional clip edge, only the part repainted in the current pass is reported, and an overwrite leaves the region empty.